Scanning many small files is slow because each file is opened and read one at a time, with a separate system call for every open, read and close. Opening and reading the files of a batch ahead, in fewer calls, would make large scans quicker without changing what is extracted.

Today ExtractStrings opens each file itself. It calls TextReader::OpenIn on scan.place.folder when a folder is known and TextReader::Open on srcPath otherwise, and sets scan.readFailure when the open fails. A batch can now open its files ahead through an io_uring ring and read their first bytes into a held buffer. So when scan.place.prefetched is set and its handle is not -1, I hand it to TextReader::OpenPrefetched, which adopts the handle, size and held bytes. In every other case, including a prefetched entry whose handle is -1 (the open failed, was skipped, or the ring ran out of entries), I keep the usual open path. That way every failure is still reported through GetFailure as before.

OpenPrefetched cannot fail, so opened stays true on that path. TextReader has to serve the held bytes before reading the handle and keep seeks consistent with them. Tests should check that the output for a prefetched file matches the output of a normal open, including seeks back into the held range and files larger than the held bytes.